Commit and automation messages read badly whenever a single item is involved. After moving one file to the Trash the app says "Moved 1 items (60 MB) to the Trash…". If one item cannot move, it says "1 could not be moved and stay in the pile". Automations say "added 1 items… Review them, then move them". These messages should follow the count: singular wording for one item and plural wording otherwise. This should hold in English and in any translated language. These sentences are the main feedback after a cleanup, so they should read correctly.

Today `Texts::tr` looks up a key in the current language's `QTranslator` and falls back to the key itself. For English no translator is loaded at all, so the key is the pattern. A key such as "Moved %lld items (%@) to the Trash." is therefore always plural, whatever number fills it. Other languages fare no better: `lookup` calls `translate` without a count, so any plural forms in a translation file are never chosen.

I don't want to branch on `count == 1` at each call site and keep two keys per sentence. That only fits English, and other languages have more than two forms. Qt already handles numerus forms through the count argument to `translate`. So `lookup` should take a count and pass it through. If nothing comes back for a key that has no plural forms, it retries without the count. English also needs a loaded translator that carries only the plural forms; every other key stays its own text. The engines still write English, so the `StringTemplates` callback for "en" must keep a null translator. Only other languages rebuild those texts.

The count comes from the first whole-number placeholder, found through `TextFormat::countArgument`. Several edge cases need guarding. An argument index beyond `args` gives -1. So does a value that is not a number or not finite. A negative value reads by its magnitude, so -1 takes the singular. Huge values are clamped to `INT_MAX`. That needs `<climits>`.

The English plural entries still have to be written for each affected sentence: the commit message, the "could not be moved" clause, and the automation message with its "it/them" pronouns. The tests then pin the output. "Moved 1 item" should appear in the scan model, the main window and the direct `PileCommit::message` check. A count of 1 should give "1 could not be moved and stays in the pile", while a count of 2 keeps "stay". The automation message should read "added 1 item… Review it, then move it". In the `PileCommit::message` test I will write "10 bytes" literally instead of building it from `ByteFormat::string`. Several views are moving to `ui::Texts::byteCount`, so the expected text should not depend on the engine formatter.